Resuming a pause that was raised inside a nested graph is imprecise. The nested run starts over from its beginning, so work it had already finished runs again. The answer is handed to the whole step that paused rather than to the one task that asked for it. Once a checkpoint is resumed, nothing records which task paused or how far it had got.

A resume should deliver the answer to exactly the task that paused and continue the nested run from what it kept of that step. If the nested run's input was edited in the meantime, it should start over instead.

Today `start_from_checkpoint` does the answer handling inline. It sets `ctx_.resume_value`, validates any `interrupt_path` in the checkpoint metadata and throws on a malformed one, and copies the path into `ctx_.resume_path` only when there is a resume value. It then adds a user turn when the value is non-null and the state has a "messages" channel. `save_interrupt` writes `interrupt_path` only when the path has more than one element, so a top-level pause never records which task paused. Nothing about a nested run's progress reaches the checkpoint, which is why the nested run can only start over from its beginning, with the answer visible to every task at the paused step.

I'll move all of that into a `take_answer(cp, first_step)` that lives with the other answer logic. It resolves the task named in `interrupt_path` and carries the kept progress with the answer. It also decides whether the user turn is added here or whether the nested graph that paused adds it, so the turn is added once. `save_interrupt` gains a `progress` argument and now always writes `interrupt_path`. It writes `interrupt_progress` only when the progress is not null, so records that have none stay as they were. Keeping the malformed-path check inside `take_answer` preserves the current error.

Checkpoints from older runs may lack the single-element path or the progress, and those probably still need the old fallback of rerunning the step. A test should pin down several things. A resumed nested pause does not rerun tasks that already finished. Only the paused task sees the answer. An edited input makes the nested run start over with no task answered. The user turn appears exactly once. A malformed `interrupt_path` still throws.